The F4 calculator in the amount field applies whatever it works out straight to the amount, even when the result lies beyond the bounds that a typed amount must respect. A too-large sum should be refused as a typed one would be, with the usual message and the previous amount kept. A valid sum should still be applied.

Today showCalculator evaluates the expression and, once the dialog is accepted, rounds the result to three decimals and hands it directly to setAmount. That path skips whatever checks a typed amount goes through, so a sum such as 999999999*10 lands in the field even though typing that figure would be refused. Rather than duplicate those checks inside the calculator, I want the result to go through the same route as typing: format it with QString::number to three decimals, setText, then commitText. Commit then applies the bounds, and probably shows the refusal message, so both paths share one rule and cannot drift apart.

The test should pin down both sides. A normal expression with a comma decimal, "1200*3-150,5", has to give exactly 3449.5 with no message. An out-of-range product has to leave the earlier 99.0 in place and raise exactly one message. I will drive the modal dialog through onNextModal, fill its QLineEdit and press Return, then trigger F4 on a shown, active edit.